The process-mode end-to-end tests show that back-to-back opens and closes of one workspace are audited in the order they were sent. They never check which process is left running. A close followed by a later open, sent while the first open is still starting or after it is live, might leave the first open's process running, or the later one with the wrong environment. Add coverage that the process running at the end belongs to the last open and carries its environment. Each request's audit record should be ok, and a final close should leave nothing running.

The existing back-to-back audit test builds its daemon arguments inline: workspace args on a range of 8 free ports, plus a heartbeat every second. The new test needs the same setup, so I will use the fixture helper beating_workspace_args in both places instead of copying the lambda.

The fixture's marked_rows and send_marked do the request work. They open "a" with MARK=a, either waiting for it to be answered ok (live first) or sending the rest right behind it (still starting). Then they send each close or open, wait for every open's ok reply, and check that the audit records run "open ok", then "close ok" or "open ok" per request, in order. The test then has to check what actually runs. Each workspace process carries WORKSPACE_ID=<id> in its environment, so I will poll values_among_carriers for that id's MARK until it is exactly the last open's word. A leftover process from "a", or a second live process, would show up as an extra or different value.

For cleanup, I wait for a heartbeat listing the workspace, then send CloseWorkspace and wait for a heartbeat that no longer lists it. After that I expect the MARK values among carriers to become empty, so nothing from any of the opens is still running. The rows cover both a single close/open and a doubled close/open, each from a starting first open and from a live one. A fresh workspace id per row keeps the rows apart. The container test mirrors this, with mounts held so the starting case is forced rather than left to timing. That is harder in process mode, so here the starting case probably relies on sending the requests with nothing awaited in between.